The draw keeps what it needs to remember across a kill outside the database, and that record can fall out of step with the database. These are which prize items each winner has won and whether a winner or a restart was under way. The database file should be able to hold a set of bits beside each record's mark and named pieces of data beside the records. Several of these changes should be written together, so that all or none survive a kill. Existing database files must still open and keep working.

Today the store keeps only a marked flag per row, and every write stands alone. setMarked and unmarkAll each commit on their own, and the file format is version 1. The draw engine therefore cannot say in the file "this record was marked for items 1 and 3" or "a restart is half done". Nor can it clear marks and record an intent in one step. To fix that I add a per-row std::uint32_t of tags and a map of notes kept in memory, plus a tags(record) and note(name) read path. I also add commit(Changes), which does unmarkAll, then the marks with their tags, then the notes, inside one transaction. The Changes struct and its contract belong in the base interface.

I bump kFormatVersion to 2 and keep tags and notes in two new tables. I do not add a column to the records table, because a version 1 file then needs no schema rewrite on open. It becomes version 2 lazily, through an upgrade() run inside the transaction of the first commit that writes a tag or a note. m_version records what the file is, and open() only expects the extra tables when the stored version is at least 2. I expose formatVersion() so tests can check this. create() makes both tables from the start. I add a std::string overload of execute to build the upgrade SQL, and I factor the statements into writeChanges so that commit can roll back on any failure and leave memory untouched.

Edge cases: unmarking must drop the record's tags. A note given without a value is removed. A tag row whose id matches no record is ignored on load. Tests should pin down several things. A version 1 file opens, reads tags as 0, and stays version 1 after plain marks but becomes version 2 after a tagged commit. A failed commit changes nothing on disk or in memory. Tags and notes survive a reopen.